When the dialog closes with OK but one of the K, A, B, C boxes is empty or not a number, Execute throws partway through. By then the state choice and the earlier parameters are already overwritten. The user ends up with a half-applied equation. A bad box should leave state, equation and place untouched.

Today TQuenda21::Execute copies indEstado_ and strEstado_ right after ExecutarModal returns. It then calls p.SetK, SetA, SetB and SetC one by one, each on StrToFloat of its box. If, say, the A box is empty, StrToFloat throws (the test expects EVandoro), but the state is already switched and K already set, while autoria_, latitude_ and longitude_ are not. The old comment even calls this intended, but it leaves the object mixed. I'll parse all four texts into locals first, before touching any member, and only then assign state, parameters and the rest. That way a throw happens before any change. A full copy-and-swap of the object is not needed, because the only failing steps are the four conversions.

The existing test changes expectation and name. After the throw, IndEstado stays 3, StrEstado stays empty and K stays 900. A and Autoria remain as before.